When the server is started with -h, or is refused because of an unknown option, it prints only "Usage of <program>:" and nothing more. Operators can't tell from it which settings exist or what their defaults are. The usage text should go on to list those details in both cases.

Right now ParseCommandLine takes argc, argv and an error stream. Its usage lambda writes only "Usage of " plus the program name, a colon and a newline. That lambda runs both for -h (returning 0) and after an unknown flag (returning 2, following the "flag provided but not defined" line). The usage is empty because the parser knows nothing about the settings, which come from the environment elsewhere. Rather than teaching the parser about settings, I'll have it take a string_view of details and append that text verbatim after the header. The caller builds the list, with defaults, and secrets marked as having no default and their values never printed.

Every caller of ParseCommandLine needs the new argument, probably only main. The unit test should check the exact stderr output for -h and for -x, that the return codes stay 0 and 2, and that the details appear after the header.